The raw and mouse command parsers each carry their own copy of the loop that pulls "--json" out of the arguments and keeps the remaining words. I want one shared behaviour so the two commands cannot drift apart when argument handling changes.

Right now ParseRequest walks argv from first to argc. When an argument equals "--json" it sets r.json, and every other argument goes into a words vector, which the rest of the function indexes with at. ParseMouseRequest has the same loop, character for character. Both parsers read only the filtered words after that point. So I can lift the loop into a small helper, CommandWords, in a new cli/command_words header. It takes argc, argv, first and a reference to the json flag and returns the vector. Each parser becomes a single call.

The helper has to keep today's semantics exactly. That means an exact match on "--json" at any position, repeated flags just leave it true, and every other argument keeps its order. I don't reset the flag when it is absent, matching the old loop. The raw side can hold words as const because it only reads them. A test should cover "--json" before, between and after the words, a missing "--json", and an empty argument range.